Loading a drill file gives the caller no way to tell whether it worked. When the file cannot be opened or read, holds a bad line, or repeats far too many holes, the caller cannot know the holes were left alone. A work-order load then carries on as though it succeeded, and the user may get several messages for one problem. Callers should learn whether the holes were replaced, and the user should get one message that names the file.

Today LoadDrillFile in this header returns void. In the implementation, every way out before the new tools reach holeList is a bare return: the open failure, where the message also leaves out the path, and the two bad-line cases. The document-level wrapper and LoadWorkOrder therefore cannot see that nothing was loaded. I want the function to return bool and say false in each of those exits. I also want to add the exits that are missing. One comes from a check that the file is readable before it is opened. One comes from a read failure after the loop, which should restore g_ToolSizes. One comes from a cap, kMaxRepeatHoles, on the holes that repeat lines make. A bool fits better than a new error enum, because every failure already shows its own message, and the caller only needs to know whether anything changed.

The header comment has to promise both things: one message that names the file, and the holes left unchanged. The CVelmDoc wrapper changes to return an int, and LoadWorkOrder changes to return bool, so the result reaches them. Tests should check that a missing file, a bad line, an over-cap repeat total and a failed read all return false, leave holeList and g_ToolSizes untouched, and give exactly one message. A good file should return true and run `loaded`.